When a message box is shown with an empty caption, such as the "Сохранить изменения" question, its title bar shows the program's name instead of being blank. A box given no caption should show an empty-looking title. A box given a caption should still show that caption as its title.

Right now the backend's MessageBox builds the QMessageBox title straight from the UTF-8 caption. When the caption is empty, the window title is an empty QString. A window system treats an empty title as "not set" and fills in the application's name. So a caller who passed "" to mean no caption gets the program name in the title bar. If the caption is empty, I'll use a single space as the title, which looks blank but is not empty. Any non-empty caption goes through unchanged. Clearing some application-level display name would touch every window, so I'm keeping the fix local to the message box.

Tests should check both cases. With an empty caption, the title is non-empty but trims to empty. With a caption such as "Ошибка", the title equals that caption exactly. The comparator window's save question goes through this same path, so its test can assert the blank title too.